The comment above `unshifted` describes `image_segment` rather than the function it sits on: the "prepared segment b of fiber j, or of its image nearest to a". Each function should carry its own accurate comment, so readers of the periodic-image contact code are not misled.

Right now a single comment block sits above `unshifted`. It starts by describing the prepared segment of fiber j or its nearest image, which is what `image_segment` returns. Then it mixes in the half-box midpoint test that `unshifted` actually does, plus the note that an unmoved image keeps its end points, so `prepared_contact` matches `segment_contact` bit for bit. `image_segment` has no comment of its own, even though it takes the fiber index j and returns `b` unchanged when `unshifted` holds.

I'll split the block. `unshifted` keeps a one-line summary: midpoints less than half a box apart along every axis mean no image shift. The text about the image segment and the bit-for-bit guarantee moves above `image_segment`, because that is where `b` gets returned as stored. This changes comments only and no behaviour, so no test needs to change.